When a test ends, the results window offers only Done, and that quits the program. A student who wants another test of the same pool has to restart the program and choose the pool again. The results window should offer a New Test button that starts another test of the same pool without a restart.

At present ResultsFrame builds a single Done button, centred in the main sizer and wired to OnClose, and closing the window ends the program. To offer another test, I give the header an OnNewTest handler and a new_test_bu member. In the constructor I put both buttons in a horizontal sizer. New Test exists only when there is a calling Main object, because only the application can start a test. OnNewTest hands the results frame to Main::NewTest. That function hides the frame and runs StartTest again. If the test starts, it destroys the frame. If the format dialog is cancelled or the test cannot start, it shows the frame again, so the student does not lose their results.

StartTest has to clear the state of the old test first: totals, the work list, the current index and the question window size. The cue for that reset is the accepted format dialog. Cancelling must not wipe anything. A test should pin down three things. After a cancel, the results window is the only top window and it is still shown. After OK, question 1 appears with a zero score and an empty work list. The format dialog reports the answers already recorded.